The till's message and question pop-ups show the toolkit's English button captions ("OK", "Yes", "No") next to Chinese text. Cashiers read Chinese, so these buttons should read 确定, 是 and 否, as the other dialogs already show 确定 and 取消. Enter and Escape should keep working as they do today: OK or Yes is the default, and Escape gives OK or No.

QtPrompter::message builds a QMessageBox with QMessageBox::Ok. QtPrompter::ask uses Yes | No, sets Yes as the default and No as the escape button, and compares exec() with QMessageBox::Yes. Those standard buttons get their captions from Qt, and with no Chinese translation loaded they appear in English. The OK/Cancel helper hard-codes "确定" and "取消" as string literals. I'll move all four captions into shared constants in the header and use them both there and here. Loading a Qt translator could fix this too, but it depends on a translation file being present at runtime. Setting the captions explicitly does not.

I'll build each box with NoButton and add buttons by caption and role. In message, the single 确定 button is both the default and the escape button, so Escape still closes the box. In ask, 是 is the default and 否 is the escape button. With custom buttons, exec() no longer returns a StandardButton, so I'll compare clickedButton() with yes. A box closed any other way then counts as "no". I need to include QPushButton. A GUI test should check that every button caption on a shown box is Chinese, ignoring accelerator marks.